The journal can type new lines, but an existing line cannot yet be amended or deleted from the journal frame. The amend and delete windows are needed. When the reversal of the old line fails, or when the posting of the amended line fails, the user has to see a clear box saying the operation was cancelled. For a deletion the box must say the cancellation itself was cancelled. These windows have to post lines to the engine the same way line typing already does. Otherwise the chart totals drift from what a rebuild from the journal would give.

Right now inserirEIntegrar inserts a PLA_MOV row and then builds a LinhaMovimento by hand from the LinhaLancamento. It copies conta, analitica, custo, mes, debito and valor, and passes that to MotorLancamentos::IntegrarMovimento with the literal description "* ABERTO AUTOMATICAMENTE *". The amend and delete paths need the same mapping twice. They reverse the old line and post the new one, and each of those goes through the engine. If I duplicate the field copy in the new window, the two copies can drift apart, for example when a field is added to the line. So I am pulling the mapping into a free function, MovimentoDe, declared in the header next to LinhaLancamento, which is why the header now includes linha_movimento.h. The description string becomes a header-level inline constant, AbertoAutomaticamente, so every caller opens accounts with the same text.

The cancellation boxes follow the pattern of TextoLinhaCancelada and TextoContrapartidaCancelada, built with caixa. There are two of them. TextoAnulacaoCancelada covers a failed reversal of the old line, and its bool apagar switches the banner between "A ANULAÇÃO FOI CANCELADA" for a deletion and "A OPERAÇÃO FOI CANCELADA" for an amendment. TextoEmendaCancelada covers a failed posting of the amended line. Both end by asking the user to try again later. They do not ask for a manual posting the way the counterpart box does, because the amendment probably rolls back as a whole.

The refactor must not change behaviour: inserirEIntegrar still returns the engine's result, and the exception path is untouched. The tests should open the amend and delete windows from the frame and answer them through the modal seam. After every change they should check that the three charts' totals equal a rebuild from the journal. They should also check that the right cancellation box text appears when a step fails.